The bit-exact quotient used by the point-cloud hot loops works only on AVX-512 hardware. CPUs with AVX2 and FMA but no AVX-512 still need the same correctly rounded quotient. That way a faster path on those machines still produces points that match the scalar division bit for bit.

Today the header defines only the eight-lane `quotient` under `VZ_TARGET_PCL512`. It multiplies a by the reciprocal estimate y, then corrects once with fmsub and fnmadd, so the result equals a / b exactly. The row code that uses it can only run on AVX-512 machines. I want a four-lane version for AVX2. The cleanest form is an `__m256d` overload of `quotient` with identical arithmetic, marked with a new `VZ_TARGET_PCL_AVX2` attribute. That attribute has to enable fma, because the correction step needs fused multiply-add. I want an overload rather than a separately named helper so callers can pick the width by type. The neighbouring column and row structs are also being renamed to width-neutral names, probably so a future AVX2 row can share them.

The test should run the four-lane version in two halves over the same random a and b used for the eight-lane case. It should require that both results match a[i] / double(b[i]) bit for bit, including operands built to fall near rounding midpoints.